The query-window tests each keep private copies of the same helpers: a date-from-ISO function, a small wrapper that builds a fixture book and opens it in a TBookState, a routine that clicks Apply and waits up to 20 seconds for queryEnded, and a screenshot saver driven by MH_SHOT_DIR. In this test these copies sit next to one another and drift apart. I want this test to use one shared set of those helpers, so a fix to opening a book or waiting for a query lands once. The cargo and money window tests must behave exactly as they do now.

Right now this test's anonymous namespace defines day(), the Book struct, apply() and shot() alongside the parts that really belong to it: the data seeding, row selection and the tick() helper. Book owns a BookFixture opened with two of something and the Opened state. Its open() closes the fixture connection, calls DoOpenDB with the fixture path, fails unless the result is Opened, and then stops the background jobs. apply() spies on queryEnded, clicks BtnApply, waits 20000 ms if no signal has arrived yet, and returns the signal's boolean. shot() grabs the widget into MH_SHOT_DIR only when that variable is set and the directory can be made.

None of that depends on the cargo or money windows, so I'll delete the local copies and include a shared query-test header that provides them. The shared Book has to keep the same surface this file relies on: a constructor taking TIndustry, the public fx and state members, and open() returning bool. Otherwise the seeding code, which reaches into b.fx.ok and b.fx.run, and cargoWindow, which sets b.state.FCargoOral, break.

The seeding function here is called fill. A generic name like that is likely to clash or confuse once shared helpers come into the same scope, and it really describes one scenario: places A and B, a customer, a franchise shop, purchases, a transfer of 5, sales and a receipt. So I'll rename it fillBalances and update both call sites in cargoWindow and moneyWindow. Its body stays as is, still finishing with b.open(). I'm keeping tick() and the row-moving helper local because they are specific to how these tests work the grid.

For verification, the two existing slots are the pin: they must compile against the shared header without local shadows and still pass. Apply must still fail on a false queryEnded or a timeout, and screenshots must still only be written when MH_SHOT_DIR is set. Any other test files that carry the same helpers probably need the same treatment, which I still need to check.